When I open a saved metronome's info sheet from the Saved list and press Load, its settings are applied, but the list's checkmark for "currently loaded" stays on whichever file was loaded before. The list then points at the wrong file, which is confusing and probably affects anything else that relies on knowing the current file. Loading from the info sheet should also make the metronome's own file the current one. When the metronome on the sheet comes from no file, loading it should leave no file marked as loaded.

Today MetronomeInfoView holds only the Metronome and a DispatchFunction. Its load() dispatches setMetronome and then a showAlert route, and nothing else. The view has no idea which file the metronome came from, so the store's current metronome location is never touched. Whatever path was set before stays set, and the saved list's checkmark follows that stale path. The root cause is that the location is lost on the way in. NewMetronomeLink's InfoPresenter passes only the Metronome, and SavedScreenMetronomeList's InfoScreenBuilder passes only the Metronome and a DispatchFunction.

I'll add an optional filesystem path to the view's constructor and keep it in location_. It defaults to nullopt, so other callers, including the static makeController, still compile. load() will dispatch setCurrentMetronomeLocation(location_) before setMetronome. I'll send it even when location_ is empty, because a metronome of no file should clear the mark instead of leaving the old one. That is why I prefer this to dispatching only when a path is present. Doing it inside load() keeps the row from having to guess whether the user will actually load.

To thread the path through, InfoPresenter and InfoScreenBuilder gain a location parameter. pushInfo forwards it, and the row lambda in SavedScreenMetronomeList::apply passes it along. NewMetronomeLink's own implementation still needs checking so it hands over its row's file. The saved-tab page builder in TabShellRouter will construct MetronomeInfoView directly with the location instead of going through makeController. A saved-screen test fixture needs its builder lambda updated to the new signature.

In the existing double-load test, each click should now record three actions: the nullopt location, then setMetronome, then the alert, six in total. A new test should build the sheet with a file path and check that the location action comes first and setMetronome second.